Several test files each carry their own copy of the same helper for finding a free local TCP port: one returns a bare port, another returns a "127.0.0.1:port" string and checks the listen with EXPECT_TRUE. The copies drift and make each test longer than it needs to be. The test panel client also decodes server blocks with a chain of header branches plus a helper lambda, which is more code than the job needs. I want one shared way for tests to get a free port, next to the panel client they already include, and a shorter block decoder that records exactly what it records today.

Today the service-process test keeps a file-local freePort() that listens on LocalHost port 0 and returns the assigned port, or 0 on failure. The panel-listening test keeps a freeAddress() that does the same, but asserts through EXPECT_TRUE and formats an address string. Both already include the panel client header, so a static member on PanelClient is the natural shared home. I go with the port-returning form: it carries no gtest dependency inside the client, and callers can build the address string themselves. The service test keeps its ASSERT_NE(port, 0) check. The listening test loses the explicit listen expectation, and a 0 port there would make the following apply fail anyway. The QTcpServer include moves into the client source.

In PanelClient::apply the current code counts ACK and NAK blocks, sets preludeDone on the end-of-prelude block, fills locks, inputLabels or outputLabels from "index rest" lines, and turns routing values into ints through a temporary map. I can flatten this. Bool-to-int additions handle the counters. preludeDone stays latched, so a later block never clears it. A pointer picks the string table, and a single loop over the lines either stores into that table or, for routing, stores the parsed input. The parsing stays the same: a line with no blank still gives left(-1) as the whole line and mid(0) as the whole line, and a repeated index still lets the last line win. Blocks with other headers still change nothing.

Tests should still pin this down. ACK and NAK counts must go up by exactly one per block. Lock and label tables must fill from their blocks. Routing must store integer inputs. The existing service-process and listening tests, which now use the shared helper, should still pass, though the listening test no longer asserts that the server is listening.